The read-ahead pre-scan hands each page of a run a full verdict: a kind, a stamp and a failure reason. The rewrite functions take that verdict and decide on their own whether to skip the page. Only one fact matters at a page's turn: whether the search text was found absent, and for which stamp of the file. The reason is never shown, because the turn locates the page again. I want the read-ahead to hand out only that fact. The skip-or-rewrite decision should be made in one place, and the rewrite functions should stop knowing about pre-scans.

Today `preScan` builds a `PreScanVerdict`. When `folders.locate` fails, it writes the reason into `verdict.reason` and returns that verdict. Otherwise it returns whatever `PreScanFile` yields. The workers store these verdicts in `m_slots`, and `next` moves one out per file. Downstream, `RewriteFile` has overloads that take a verdict: it settles a `CannotOccur` page after one stat and rewrites every other page. The run itself locates the page again at its turn, through `SearchReplaceRun::rewrite`, and builds its own failure from that locate. So the pre-scan's reason probably goes unused, and `MayOccur` and `Failed` both lead to the same full rewrite.

I narrow what flows through to `TextAbsence`: a stamp only when the text cannot occur, nothing otherwise. `preScan` passes a throwaway string to `locate`, returns `std::nullopt` on failure, and takes `.absence()` from the `PreScanFile` result. A comment will say that the turn finds the failure out again. I could have kept threading the verdict through `RewriteFile`, but that keeps the skip decision inside a function whose job is rewriting. It would also need a verdict overload even for the plain path form. Instead I move the decision into a separate `ProcessPage`, which calls `RewriteFile` when the stamp is missing or stale. The rewrite overloads then drop their verdict parameter.

Several other pieces must follow: the header signatures, the slot type, `SearchReplaceRun::rewrite` and its include, and the tests. The read-ahead test should pin down that clear pages return exactly their own stamp as read. Pages 40 and 41, which fail, and every third page, where the text may occur, should both return `std::nullopt`. The verdict test should go through the new decision point with a located page, and the folder-chain test should call `RewriteFile` without a verdict.